The fire detector's context menu does not offer a tech run from the start. It should list "Tech run" as soon as the item exists, before any case entries appear. The case toggle text must keep following the device's case-control state even after the action list changes shape.

The constructor of FireDetectorItem leaves m_actions empty. The case entries get added later through addCaseActions. updateCaseAction relabels the toggle through the stored index m_caseAction, which it bounds-checks against m_actions.size(). That index only works while nothing moves in the list. Once a tech-run entry sits at the front from construction, and an RSSI plot entry before the toggle may come and go, a stored index can point at the wrong entry. So I'll append TechRunAction with the text "Tech run" in the constructor. In updateCaseAction I'll keep the early return for !caseToggles() or a negative m_caseAction, then find the entry with id ToggleCaseAction and set its text from state.fCtrlCase, "Disable case" or "Enable case". Searching by id is simpler than keeping the index in sync on every insert and removal.

The tests should filter out id 3 when they compare case entries. They should also check that types 2 and 5 offer exactly the tech-run action before any state arrives, and that the toggle text still flips when the state byte flips.